Reading a text file through the regular-file check leaves the descriptor open if handing it to QFile fails, and the loudness-cache warning then gives an empty reason. The cache loader and the profile reader and writer all repeat this. Each should close the descriptor and report a real reason.

Today Leveller::loadCache calls textfile::OpenRegular with O_RDONLY, which fills `why` on failure. It then passes the descriptor to QFile::open with AutoCloseHandle. When OpenRegular succeeds but QFile::open fails, nothing closes the descriptor; I believe AutoCloseHandle only takes effect once the open succeeds. `why` also stays empty, so the stderr line for an existing cache file ends in a blank reason. ProfileFile::Read and ProfileFile::Write repeat the same two steps. Write has its own branch for the QFile failure, but it too leaves the descriptor open.

Rather than patch each caller, I am adding textfile::OpenForReading(QFile&, path) next to OpenRegular. It returns an empty string on success. On failure it returns OpenRegular's reason, or closes the descriptor and returns file.errorString(). The three callers shrink to one check, and their `<fcntl.h>` includes go away. The header now needs `<QFile>`. Tests should show that a directory or other non-regular path gives a non-empty reason and leaves the QFile closed, and that a regular file opens with an empty result.